The benchmark suite measures the single conversion routines (temperature scales, resistive sensors, thermocouples), but not the per-sensor calculation the temperature tab performs, nor the clamping of a user's input onto a sensor's limits. A regression in that layer, such as extra unit conversions or exception-driven paths, would go unnoticed. Add benchmark coverage of a full calculation for every sensor type in both directions, with realistic inputs that yield results, and of the input-limit clamping, so timings of what the user actually triggers can be tracked.

The benchmarks today cover the building blocks: scale conversions, thermocouple temperature-to-voltage and voltage-to-temperature, and range checks. Each runs over inputs from Spread through Run, so nothing folds into a constant. What the temperature tab actually calls, CalculateSensor with a sensor, a direction, a value and the input and output units, is never measured, and neither is InputOntoSensorLimits. I include the sensor-calculation header and add one benchmark for each.

For CalculateSensor I parameterise by sensor and direction with ArgsProduct, covering sensor indices 0 through 9 and directions 0 and 1, so one benchmark spans the whole matrix. I take the input range from GetSensorLimits instead of hard-coding it per sensor. The catch is that a failed calculation throws ECannotCalculate, and unwinding would dominate the timing. The metal thermometers' inverse bounds of -50 and 650 °C lie inside the table limits, so in the electric-quantity-to-temperature direction I narrow the span: one percent off the bottom and a quarter off the top. I still catch ECannotCalculate and return 0.0, so a stray failure cannot abort the run, but the range should keep that path rare. Input is in Celsius and temperature output in Fahrenheit, so the unit conversion is part of the measured cost. The enum casts assume the sensor values 0 to 9 and directions 0 and 1 are valid, which I should confirm against TSensorType and TConversionDirection.

For InputOntoSensorLimits one case is enough: Pt1000, temperature to electric quantity, in Fahrenheit, across -500 to 2000. That range probably extends past the sensor's limits at both ends, so clamping happens as well as pass-through. No other file needs to change beyond registering the two benchmarks.